Startup tests can't account for the backup component that owns the system backup file. It runs in a worker thread of its own and writes a scratch file, "temp.o", into the application folder. Test runs should keep that file inside their throwaway program folder and never touch the real program directory. The shared helper that checks worker threads should also cover the backup component's thread, so its wiring and threading get tested like the other workers.

Today the test place fixture only points AppSettings at its temporary settings folder in its constructor and clears it in its destructor. workerThreads returns a fixed list of four threads: the engine's, the socket's, the keep-alive timer's and the FTP client's. The backup manager keeps its scratch file in the program's folder unless another folder has been set, so a test that builds a CordaneStartup with no override would leave a "temp.o" beside the test binary and could mix state across runs. I'll have the fixture set BackupManager::Set_TemporaryFileDirectory to programFolder's path, because that temporary folder already plays the program directory. In the destructor I'll reset it with an empty string, which returns to the program's folder, the same way AppSettings is reset.

For workerThreads I'll build a QList. I'll append the backup manager's thread only when GetBackupManager() is non-null instead of adding it without a check, so any startup state that doesn't yet own a manager still works. Callers that check "all started apart from the GUI thread, or all finished" then also cover the manager's thread. The wiring test should pin down that the manager lives off the GUI thread and that its connection rows to the engine and main window exist with the expected connection types.